The struct and function that turn a project model into a floor plan are named after the project (TTlocrtProjekta, TlocrtProjekta). What they take and describe is the model, though. Rename them after the model so that callers in the floor-plan tab, the report and the tests read accurately. Their behaviour must not change.

The function takes a TModelProjekta and returns an empty plan when the model has no floor (Model.Kat()). Otherwise it fills Stupovi and Redovi by walking Model.BrojStupova() columns. The header comment says the pointers point into the model and stay valid until the model changes. The plan is therefore a view of the model's current state, not of the project data, and I want the name to say so. I am only renaming the struct to TTlocrtModela and the function to TlocrtModela. IndeksNaTlocrtu keeps its name and its lower_bound lookup, and only its parameter type changes. No logic changes.

Every caller has to be updated at the same time or the build breaks. That means the header, StupNa and Nacrtaj in the floor-plan tab, the project-report handler in the main form, and the test. I leave the test case name TlocrtProjekta alone, since it is only a label. The existing assertions stay exactly as they are: the Redovi contents, Rez being null before calculation, pointers to UlazProracuna afterwards, the index -1 for a row that is not on the floor, and an empty plan when the model has no floor. Those assertions already prove the behaviour is unchanged. I should also search for any other uses of the old names.